The graph's data side still reaches into the main window's shared process state for everything: it reads the run history and the tick count there, and keeps its span, scale top and bottom and label spacing there too. The run's start routine writes those graph values directly, and so can anything else holding the state. I want the graph to own its own settings and only read the run's history, so that nothing outside it can quietly change the scale. The buttons, the «start» reset and the drawn frame must behave exactly as they do now.

Right now GraphModel holds a ProcessState reference. frame() takes the history from m_state.History and the tick count from m_state.TickCount(). It reads GraphSpan, GraphTop, GraphBottom and GraphSecond from the same struct. The six Command20x methods change those fields in place. setStartValues is static and is handed a ProcessState to fill in. Meanwhile RunCycle::start writes the same four values itself, next to Heater1On and Heater2On. So the graph's settings have two writers and no clear owner, and the model depends on the whole state bag when all it needs is the history.

The cause is simple. The settings live in the shared struct only because everything once did. The model's own comment calls it "the graph's data side". I think the settings belong on the model as plain members: int span, top and bottom, and a float for the label spacing in days. The history becomes a const RunHistory reference, because the graph never writes to it. The tick count then comes from the history's own tickCount(). setStartValues becomes a member that resets the model's own fields. I set the default member initialisers to the same numbers it uses (16, 104, 0, 1.1574E-05f). That way a freshly built model already has the load-time values, and the buttons work before the first run, as the header promises.

Another option is to keep a ProcessState reference and just stop RunCycle writing the fields. That leaves the fields in the shared struct, open to any holder. A separate settings struct passed in by reference would have the same problem one level down. Making the model the owner lets RunCycle ask for a reset through a hook instead of knowing the graph's numbers. Anything that restores or shows the current settings will need plain accessors, plus setters that skip the buttons' limits.

The arithmetic has to stay exactly as it is. Command201 refuses when top + 8 would pass Int16Max. Command202 takes the largest of top − 8, 8 and bottom + 8. Command203 pulls bottom back to top − 8 when it would reach the top. Command204 keeps bottom at 0 or above. Command205 refuses above 8100 and otherwise doubles both span and spacing. Command206 rounds half the span and refuses below 1, so the spacing is not halved when the span stays at 1. frame() still clamps the span to at least 1 before using it. The label-spacing float keeps its single-precision doubling and halving, so the time labels land where they did.

Other code has to change as well. The header has to drop processstate.h and expose the new accessors. The state() accessor gives way to a read-only history() accessor. Whoever constructs GraphModel now passes the RunHistory. RunCycle::start calls the reset hook instead of assigning the four values. I still need to check every other reader of GraphTop, GraphSpan, GraphBottom and GraphSecond, and the code that called the static setStartValues, so none of them keep using stale copies in ProcessState.

A test should build the model on an empty RunHistory and check the defaults, including that frame() labels the span as "16 сек". It should push each button to its limit and check both the return value and the clamped result: top never passing Int16Max, bottom at 0, span stopping above 8100 and never halving below 1, with the spacing unchanged when a button refuses. Finally, it should check that setStartValues brings all four values back after the buttons have moved them.